The static file server hands out any regular file under its root, including a file that one of this process's Reticulum identities was loaded from, which holds that identity's private key. Such a file should answer 404 Not Found under any name that reaches it.

Today the handler resolves the request to a lookup result, possibly falling back to a directory index. A result that leads outside the root gets 403 and a missing entry gets 404. Any opened entry goes straight to serve_file. The rules only check where a path points. They know nothing about what a file is, so an identity file kept under the served root is served like any other. I'll check the opened entry's st_dev and st_ino against the identity store, through a query such as reticulum::is_identity_file. Matching on the open file and not its name catches symlinks, hard links and the index fallback alike.

I'll turn a match into EntryMissing, so it answers 404 and not 403 and reveals nothing about the file. The identity store probably has to record device and inode when it loads a file, which still needs a look. A test should load an identity from under the root, then expect 404 for GET and HEAD by its own name, a symlink, a hard link and as a directory index.